A server name written without a port is always read as being on kCentralPort. Some callers reach servers on a different default port, so they can't get a correct canonical name. They need a way to give their own default port, while names that state a port keep that port.

Today xmlServerName's constructor sets itsPort to xmlSessionManager::kCentralPort before calling splitServerName. That call records in itsPortNamed whether the text held a port, and probably overwrites itsPort when it did. The constructor also strips brackets from the host. So kCentralPort is the only fallback, and a caller with another default port has to build the text with the port in it. That would also make itsPortNamed true, which is wrong.

I'll add a second constructor that takes the fallback port and does all of the work. The existing one-argument constructor stays explicit and delegates to it with kCentralPort, so current callers behave as before. I'll update the header comment to say the caller's port is used when the name gives none. Tests should check three things: a bare name with a custom port gives "host:custom". An explicit port in the text wins over the custom one, with itsPortNamed set. Bracketed IPv6 hosts still come out with their brackets stripped.